The debug pane line and the decoder's fallback line for an unknown record kind each spell out, separately, how an instruction's six fields are formatted: func, oper as capital hex, then arg1 to arg4. Make both use one shared rule, so the two cannot drift apart, while keeping their current text exactly.

Right now debugLine builds its text from a QStringLiteral and then chains six .arg calls: func, oper converted with QString::number base 16 and uppercased, and then arg1, arg2, arg3 and arg4. Decoder::recordLine's default branch repeats the same chain with a different prefix and labels. Since the field order and the hex rule for oper are written out twice, a fix to one can easily miss the other. I plan to add a const method on Instruction that takes a format string with %1 through %6 and fills those slots in that order. Each caller still owns its own format string, so debugLine keeps its odd second label "arg3", which its comment says the pane has always shown, and recordLine keeps its "?" prefix.

A free helper would also work, but putting the method on the struct keeps the field order in the same place as the fields. The header needs QString included. The argument order and the way oper is printed have to stay exactly as they are today. A test should check that both outputs match the old text, and that oper comes out as capital hex, for example with a value that contains letters.